Opening a file as a stream today means the caller has to know a hidden detail: the stream is built over a copy of the file's bytes that it does not own. Every caller must fetch the memory block from the stream and free it separately, or it leaks. We want a file stream that behaves like the platform's own: reading returns the file's bytes, and a single Release frees everything. A missing file should still give 0x80000000 plus the platform error, and running out of memory should report E_OUTOFMEMORY with a null stream.

Right now zorva::CreateStreamOnFile reads the whole file into a block and wraps a stream around it, but the stream does not own that block. The Gif test shows the contract: after reading, the test calls pf::GetHGlobalFromStream to get the block back, releases the stream, and then calls pf::LocalFree itself. When the copy cannot be allocated, the function returns 0x80000000 | ERROR_NOT_ENOUGH_MEMORY. Any caller that only calls Release leaks the block, and that is an easy mistake to make.

I could make the zorva version own its block. But callers expect the platform's CreateStreamOnFile semantics, so I'd rather put a real pf::CreateStreamOnFile in the platform layer and point callers at it. There the stream owns its resources, and memory failure comes back as the standard E_OUTOFMEMORY rather than an error code wrapped by hand. The file-not-found path should keep returning 0x80000000 | ERROR_FILE_NOT_FOUND. On any failure the out pointer must be left null.

Owning the file handle and the stream's own objects probably shifts how many allocations a load makes. So other allocation-counting tests need a look. LoadText's failure-injection loop should accept at least three failing allocations rather than exactly three. The Imaging "too large" check should allow up to five allocations: the file's handle, its bytes and their holder, the image object, and a GIF's animation. It should still require a null image. The Gif test should pin down several things: one Read into an oversized buffer returns S_OK with n equal to the file size and identical bytes, and a plain Release is the only cleanup. It should also check the missing-file code, and that a failed first allocation gives E_OUTOFMEMORY with a null stream.